Running sonarith with --help or --version on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, such as over SSH or in a build container) fails with the "no display found" error. These options only print text, so they should work without a desktop session.

Today main checks displayAvailable() before anything else. If it returns false, main prints the "no display found" message to stderr and returns 1. That happens before QApplication is ever built, so Qt's own --help and --version handling never runs. Asking for usage on a headless box is a normal thing to do, and it shouldn't need xvfb-run. I'll scan argv for --help, -h, --help-all, --version and -v when the display check fails, and skip the error when one of them is there. Matching the raw argv bytes is enough, since these are plain ASCII flags.

QApplication still has to be built for the parser to print anything, and with no display the default platform plugin would probably fail to connect. So in the headless case I set QT_QPA_PLATFORM to offscreen first. That isn't a general headless mode, because the GUI still refuses to start without a display when no help or version flag is given. Tests should check three things with DISPLAY and WAYLAND_DISPLAY unset: --version prints the version and exits 0, --help prints usage, and a bare launch still exits 1 with the message.